The PDF treatment report prints only the sample and readings tables, and it builds them from the same tab-separated text the copy action produces. Three things are missing. The report does not say whose water it is: site, sample ID, date sampled, analyst and notes are absent. It does not state the dose in a plain sentence, or why there is none. It does not explain why the indices may read otherwise than the overall line. Section headings are also found by matching the English words "Sample" and "Reading", so other headings are not set as headings. The report should carry all of this, laid out like the on-screen tables.

Today `writeReport` takes a `QStringList` of tab-separated rows. It skips the first one, a title line the heading already covers. Each other row is split on tabs and its cells are drawn into a fixed set of six column fractions, at most five cells. An empty row adds half a line of space. A row is bold and underlined in grey only when its first cell is literally "Sample" or "Reading". Each row is as tall as its tallest wrapped cell. After the table, `y` moves down a full line and the chart fills the rest of the page.

The cause is that the report reads a flattened text form instead of the case itself. Everything it knows has to survive being joined by tabs. Heading detection depends on untranslated English strings, so it probably fails under a translation, and it misses any section whose first cell is something else, such as the dose section. The work order, the dose sentence and the verdict's explanation were never in those rows, so the report cannot show them.

I'll change the signature to take the `Case` and the `Outcome` directly, with the chart and version as before. The section data will come from `tableOf`, which returns the table as sections, each with a heading row and data rows. The headings then come from the data, not from string matching. I pass `fullDigits` false so the report shows the rounded values, not the full-precision text. The row drawing becomes a lambda, `drawRow`, that takes the cells, a `std::span` of column fractions and a title flag. It keeps the existing wrap and height logic and the grey rule under titles. The span lets the work order use its own four columns and a notes row with two, while the dose sentence and the verdict explanation get one full-width column. I keep one drawing routine rather than copying the loop for each block. The main table columns shift slightly to {0, 0.27, 0.39, 0.62, 0.74, 1}.

Edge cases. Notes are trimmed, and the notes row is left out when they are blank. The dose line has three cases. A successful dose uses `workSentence`. A dose that exists but is refused reads "No dose: " plus the reason text from `calc::dosing::reasonText`. With no dose at all, the line falls back to `outcome.noDose`. For the explanation, I take the sample's verdict when there is a sample water and its classic indices are ok. If that gives no `why` and the case is dosed with ok after-dose indices, I use the after-dose verdict. Nothing is drawn when both are empty. In `drawRow`, the cell count is clamped to the number of columns minus one, so a row with extra cells cannot index past the span. Each section now adds half a line after itself, so the gap before the chart drops to half a line.

Every caller of `writeReport`, and its declaration in the header, must move to the new arguments. The report now includes `Table.h` and `Words.h`. It is also worth checking that no caller still builds tab-separated rows only to feed the report.

A test should write a report for a dosed case and for an undosed case. It should confirm that the work order fields, the dose or "No dose" sentence, and every section heading from `tableOf` appear in the PDF text. A blank-notes case should produce no Notes row. A case where the indices disagree should include the verdict's explanation.